A fin or fuselage texture image that fails to load gives the user no clear notice in the 3D view; only wing sections report it. Every drawn part should show the same message with the file and the reason, once rather than on every redraw.

Right now `WingSection::textureMap` wraps `mapPartTexture` in its own try/catch on `ImageError`. It remembers the failing path in `reportedTextureFailure`, sends `kWingSectionTextureError` with the path and `error.what()` to `context.notifier.textureFailed`, and clears the memory once the map succeeds. `VertWingSection::textureMap` and `MeshSections::textureMap` call `mapPartTexture` bare. The fin's comment says failures reach the caller, and whatever the caller then does, the user does not get the per-part notice. Copying the try/catch into two more parts would make three copies of one once-only rule.

So I am moving it into one helper beside `mapPartTexture`. It takes the headline message and the caller's `reported` string, and it passes `error.reason()` rather than `what()`. The fin and the fuselage each need a `reportedTextureFailure` member and their own message constants. Whether every part clears that member when a new image is assigned still needs a look. Tests should check several things. A failing image notifies exactly once across repeated maps. A different failing file notifies again. A success resets the state. The notice carries the message, the filename and the reason. The part's fields stay untouched on failure.